Small inputs, and the last piece of a larger one, come out larger than they should. Every lengths block has its code capped at 11 bits. On a one-stream block whose natural code would be deeper, that cap costs the common symbols bits, and on short blocks it can push the output past zlib's size. Such blocks should be able to carry deeper codes, up to 15 bits, whenever that makes the block smaller once its table is counted. Decoding must still round-trip exactly, including for final blocks.

Today write_block gets lengths from hf::code_lengths with a limit of kMaxShortCodeLength, which is 11. It sums counts times lengths into a 32-bit accumulator, writes a short lengths table and encodes with encode_short. When form_tree's code is deeper than 11 bits, code_lengths flattens it. On large four-stream blocks the table is small next to the data, so that loss hardly matters. On a one-stream block, which is a small input or the last piece, the few bytes lost can decide whether we beat zlib or not.

My plan is to let only the one-stream case try longer limits, and only when the 11-bit code actually reached 11 bits. If code.longest is below 11, no limit cut anything and nothing can improve. For each limit from 12 through kMaxLongCodeLength I build lengths and count the bits. I write the table in the hf::long_lengths layout and compare stream bytes plus table bytes against the current best, keeping the smaller. There are two early exits. If the new code is no deeper than 11, the plain code fits and I stop. If its depth is below the limit, no cap is binding, and every higher limit gives the same code. Trying each limit matters: a 15-bit code can save stream bytes but lose them again in a bigger table, so the best middle limit is sometimes smaller.

To keep all this together I am putting lengths, table, longest, bits and a long_codes flag into one BlockCode struct. That replaces the loose lengths_table, lengths and longest locals, and every later use (the stored-block check, the header sizes, the room bound, the table write) reads from it. The bit sum for 15-bit codes is computed in 64 bits inside the helper. The static_assert only covers the 11-bit sum. canonical_codes has to run after the choice, not before.

Encoding a long code cannot go through encode_short, which is built for 11-bit codes. I use hf::encode_words with a word count of (bits + 31) / 32 instead. The room per stream still comes from short_words_bound(share, code.longest). I need to check that this bound really covers 15-bit lengths. It probably does, since longest is passed in. The stream is still cut at its last byte by cut_at_byte. A long block needs its own header byte: kLongOneStreamBlock, or kLongFinalBlock when the block is final. Four-stream blocks stay as kLengthsBlock.

The decoder needs matching changes. It has to recognize the two new block kinds and read the table with the long layout. It sizes its table buffer for any layout and decodes with the two-level FastDecoder. That decoder wants whole words, so the byte-cut stream has to be padded back into words, with the last word's remaining bytes placed above zero bytes, before decoding. Check_stream then verifies the bits used. The lengths-table tests should run both layouts at their own limits.

Tests should pin down a few cases. One is a small input whose Fibonacci counts give a natural 14-bit tree, so the 11-bit cap bites. Another is a skewed input with many single rare bytes, where the long table wins. Both should round-trip through normal and streamed unpacking, and ideally produce a long block. An input with a shallow code must keep using the short block types. A final-block case must use kLongFinalBlock with the total in its header.